The settings panel's software Update button finds a newer release, but it does not fetch it. The loading state beside it is wired to a constant "false", so it never shows. The panel should download the new release itself, show that it is loading while it does, and keep other actions out of the way meanwhile. The download should be checked against the size and SHA-256 the release service publishes, so a broken or partial archive is never used.

Today the header keeps only the release link from the program-version query. `refreshVersionLines` hard-codes `downloading` to false, so the loading label never appears. Nothing owns a running download, so the timer keeps polling the service as if nothing were happening. I want a forward-declared downloader held in a `unique_ptr`, alongside the existing `upgradeWorker`. Then "is a download running" is just a non-null check, `isDownloadRunning`, which both the version lines and the timer can ask. The destructor resets it before `hid::shutdown`. The query now also reads the optional "size" and "sha256" into `releaseSize` and `releaseSha256`. Size defaults to -1 and the hash to empty when absent, matching the convention that `matchesGiven` checks each value only when it is given.

`lockControls` currently takes only a bool. A download and a firmware upgrade each need to lock everything except their own button, so it gets the owning button as a parameter. Its existing callers need updating. I'll add `startReleaseDownload` and `downloadEnded` to pair with the upgrade path. A test, served by the local release service's new /files route, should pin down several things: a matching archive is accepted, a wrong size or hash is rejected, a 404 ends the download cleanly, and polling pauses while the download runs.